Writing the by-text table of a term summary runs on a single core. Every text's counts are sorted and every row is formatted one text after another, so for large corpora this table becomes the slow step while the other cores sit idle. I want the by-text table produced faster by using several cores. The output must stay byte-for-byte the same: the texts in index order, and within each text the highest count first, ties broken by the term's bytes. Memory held by rows waiting to be written should stay small, not grow with the whole table.

Right now produceByText builds a field string for each term once, stored side by side in rank order. It then calls whole.forEachTextsCounts, which ranks the terms and, for each text in index order, sorts that text's counts into a reused buffer and hands them to a callback. The callback formats each row through one TableLines writing to the sink. All of this runs on one thread: the sort per text and the row formatting. TermCounts also makes this hard to parallelise, because its only entry point is a callback that visits every text, with shared key and sorted buffers inside it.

To spread the work across threads, TermCounts should provide per-text pieces: textsByIndex made public, countsIn(text) giving the size, and a const sortedCounts(text, out) whose scratch keys are local. This only holds if rankTerms has already run, so produceByText calls whole.rankTerms() up front, and sortedCounts asserts that the ranks exist. The header comment needs to say that once terms are ranked, texts may be sorted from many threads. The existing tests that use forEachTextsCounts will be rewritten as loops over textsByIndex.

In produceByText I move the term-field building into a small class that keeps the fields and start offsets and answers of(term). A free function turns a span of texts into formatted row pieces by running its own TableLines into a local vector of strings. The destructor of TableLines flushes its last piece, so I close it in an inner scope before returning. Splitting the work into blocks of texts and preserving order is straightforward. Each block gathers texts until it reaches about 1 << 17 counts, always taking at least one text so a single huge text still forms a block. Each block runs under std::async, and a deque of futures is drained from the front, so output order is simply block order. At most two blocks run ahead, so pending output stays bounded. When the front block is taken I start the next one before writing its pieces to the sink, which keeps the workers busy during the write.

I considered a thread pool, or handing each thread a fixed slice of the texts. Fixed slices would force buffering of whole slices and would break the small-memory goal. A pipeline with a few blocks ahead is simpler and needs nothing else in the project. The header row is written through a temporary TableLines that flushes immediately, so it comes before any block. The block lambdas capture the texts vector and fields by reference. That is safe because every future is drained before the function returns.

There is one trap. TableLines stores its sink by reference, and passing a lambda directly would bind a temporary PieceSink that dies at once. So I keep a named PieceSink in the worker, and I delete the rvalue constructor on TableLines so that mistake no longer compiles. Texts with no counts used to be skipped explicitly. Now they are handled because the row loop simply runs zero times.

The test should use enough counts to span several blocks. Twenty-four texts of sixteen thousand words each is more than 1 << 17 counts in total. The texts should be added in reverse index order, and the test compares the full output with an independently sorted expectation, checking that text order and per-text ordering survive the split. The comparison is a plain boolean so a failure does not print hundreds of thousands of rows. The TermCounts tests should also check that sortedCounts returns countsIn(text) entries.